The resolver keeps a separate record of folders it has found by exact name, next to its cache of folders found along each path. The two overlap, so there is extra state to keep in step. The resolver should keep one cache, with unchanged results and cost.

Today `exactFolder` returns nothing when `listings_` already holds the folder. Otherwise it checks `exactFolders_`. On a miss it asks `QFileInfo(...).isDir()` and, if the folder exists, records the joined path in that set. The set only ever remembers hits. A name that is not a folder is asked about again every time. The resolver also has `folders_`, keyed by start and relative path, which probably already remembers each folder the walk resolves. If so, a later lookup of the same folder never reaches `exactFolder`, and `exactFolders_` buys little. I want to drop the set rather than teach it negatives or merge it into `folders_`. Then `exactFolder` can become const and do a single exact query after the listing check.

The header must change with it. The member, its `QSet` include and the non-const declaration go away. The class comment should say that the resolver caches the folders it finds as well as the listings it reads. One edge case: the same folder reached through a different start or relative path is probably asked about once more, which is acceptable. A test should resolve many files in one folder and expect the right case-corrected paths. It should also pass through a large parent folder by exact name and check that the parent is never listed.